While a command runs, the progress scope starts letting the event loop run on its very first report, long before any progress dialog appears. Windows get repainted half-way through even short commands, which only slows them down. The dialog itself only appears when a timer happens to be served during one of those event passes. I want short commands to run without ever looking at events. Once the delay has passed, the dialog should appear reliably from the command's own progress reports. From then on, the windows should keep painting and only the modal dialog should take the user's input.

Today, on the first `Avancer`, `TProgression` starts `horloge` and a single-shot `delai` QTimer that calls `Montrer()`. Every `kIntervalleMs` after that it calls `processEvents`, excluding user input until the dialog is visible. So every command looks at events from the start, including those that finish well under `kDelaiMs`. The dialog only shows because those passes happen to serve the timer. The old test leaned on this: it used a zero-delay timer that fired "at the command's first look at the events".

I'll drop the timer and decide inside `Avancer`. While there is no dialog and `horloge.elapsed()` is below `kDelaiMs`, return without touching events. Past that point, call `Montrer()` directly, set the value and process all events, since the dialog is modal. `dernierCoupDOeil` now starts at 0, and `Masquer` resets it to 0, so the throttle works without the −1 sentinel. `kDelaiMs` becomes `qint64` so it compares cleanly with `elapsed()`. The constructor no longer builds a timer, so it only claims `courante` when responsible. The ratio is now computed in double, so that `fait * kGraduations` cannot overflow on large counts. This assumes `Montrer()` always leaves `dialogue` set, because `setValue` now runs without a null check; I still need to confirm that. The header no longer needs `<QTimer>`, and its comment should describe the new behaviour.

The test needs a command that really runs past the delay. Ford on a long chain with one negative weight and a closing circuit should do it. The test cancels from the progress dialog, then checks that the written values and the history are unchanged and that no path window is left open.